Exporting a site spends a long stretch with nothing else happening while each linked module is rendered to Ogg Opus, one at a time, when a page first links it. Document drawing is already spread over several workers, but music rendering is not. I want module rendering to run in the background while the documents are being drawn, so large sites with music export noticeably faster. The output has to stay exactly the same: tune numbering, labels, manifest entries, reports and budget accounting must not depend on which rendering finishes first. An interrupted export must not leave stray partial files behind.

Today render_module does everything inline. It builds a WebHash key from site.inputs, the entry name, the rendered file name and the module bytes, and checks it against site.before.renderings and the file hash. When nothing matches, it shows "music: <entry>" and calls web_render_tune synchronously. It then records the manifest rendering, the file hash, the tune id from site.tunes++, and the label with minutes and seconds. module_of calls it the first time a module is written, so each rendering blocks until it is done, and it only starts when a page's link is resolved.

I want to split that into three steps. start_render computes the key and the kept decision as before. If the rendering can be reused, it fills a WebTune stored on the SiteModule and returns. Otherwise it forks a child that runs web_render_tune and writes a one-line report through a pipe: rendered, written, faded, cut and seconds, followed by the error text. finish_render does everything that has to stay ordered: the progress line, count_written, the manifest, the tune id and the label. Because finish_render runs only when module_of is called with finish set, in the order pages link the modules, numbering does not depend on which child exits first. I keep the entry, rendered name, key and kept flag on SiteModule so the finishing step has everything it needs. In the kept branch the saved hash now comes from site.before.files[path], which exists because kept required it.

To start children early, draw_pages calls a new start_modules after each finished page. It walks the page's frame links of kind Module and the panel's music01 to music08 buttons, and calls module_of with finish false. That step writes the module file itself, so it can push the export over budget. For that reason I check site.overBudget right there and stop drawing.

Forking instead of using threads keeps web_render_tune's state isolated, and it gives a clean failure mode. I flush stdio before the fork, and in the child I reset SIGTERM and SIGINT to default and exit with _exit(0). The pipe is opened with O_CLOEXEC. If pipe2 or fork fails, the module is rendered in-process as before. await_render reads to EOF and then waits with waitpid, retrying on EINTR. If the child did not exit with status 0, or the report line does not parse, the module is treated as rendered but not written, with the error "rendering it failed". A child that is stopped by a signal probably leaves its temporary file behind. I expect that file to be named after the child's pid, so I unlink "." + rendered + ".part" + pid regardless of outcome. That naming needs checking against web_render_tune.

On the way out, some children may still be running: after an error, over budget, or when modules were started but never linked in the end. settle_renders waits for each of them before site.complete is decided. Whatever they wrote is added to site.written, so the existing cleanup handles it like any other file. module_of needs a forward declaration so start_modules can call it, and the default for finish is placed only on the definition.

Tests should check the following. Tune ids and labels match those of a sequential export when the renderings finish in a different order. A rendering that can be reused forks no child. A child that is killed or exits non-zero produces the failure report and leaves no .part file. Going over budget while starting modules stops drawing. An aborted export leaves no orphan processes and no unlisted Opus files in music/.